When a script builds arrays nested inside arrays to a great depth, freeing the outermost one can exhaust the stack. Each nested array is destroyed from inside the destructor of the array that holds it. Freeing a nested array of any depth should work without that risk, just as the XML tree now does.

Today Variant::ArrayData has no destructor of its own. Destroying Items destroys each Variant, which drops its FArray shared_ptr. When that pointer is the last owner, it runs the nested ArrayData's destructor inside the outer one. Stack use therefore grows with nesting depth, and a script can nest as deep as it likes. The XML tree code is being moved onto work lists in the same way, so I am doing the same here. I add a destructor that first moves out every nested FArray with use_count() == 1 into a pending vector. It then pops entries one by one and pulls each one's own last-held children out before it is released. That way no destructor runs inside another.

Arrays that are still shared elsewhere are left in place. Dropping our reference to them only lowers a count and destroys nothing.

Declaring the destructor removes the implicit move constructor, so I default the default constructor and the copy constructor to keep existing uses working. Offset and the rest are unchanged.

A test should build an array nested very deep, free it, and confirm nothing crashes. It should also confirm that a shared inner array survives after its outer holder is freed.